The command-line check's summary printer takes the whole editor Document, though it only reads project data such as the base info. The wider codebase is moving readers and writers to the plain project data. The summary should follow, so it can print any project without wrapping it in a Document.

Today printSummary takes a const Document and reads fields such as doc.base and its PileForm to decide whether the layout is a double row. runCheck reads the file into a Document through readProjectFile and passes that Document straight to printSummary. The drawing, diagram, report and export code are all being moved to take const Project instead, so this printer should match. It only reads data, so it has no reason to see the Document itself.

I will change the parameter type to const Project and keep the name doc so the body stays the same. This works as long as Project exposes the same base, piles and results members, which the other converted readers suggest but the body still needs a check. runCheck can keep reading into a Document and pass doc.project(). I could rework readProjectFile to fill a Project directly, but that is a separate change. A test should check that the check command's summary output stays the same for single-row and double-row files.